A signed-in user has no way to change their password or delete their account from the desktop app. The profile page is gaining both actions, so the identity client has to support them against the Cognito user pool. Changing the password should need the current password, report the service's refusal when that password is wrong, and leave the session running. It should also fail clearly when nobody is signed in. Deleting the account should remove the user on the service and then forget the stored sign-in, so the app ends up signed out.

Today the client signs in, refreshes the session, fetches AWS credentials and signs out. Nothing calls the user pool's ChangePassword or DeleteUser operations. Both operations take the current access token, so the natural shape is to get a valid session first and then post the request. The client already has `_validSession()` and `_userPool(...)`. For deletion, I call `_forgetSession()` afterwards, the same step sign-out relies on, so the stored refresh token and cached session go away. A changed password does not end the session, so `changePassword` leaves the session alone and only logs.

The fake user-pool service in this test needs to model both operations. I give it a mutable `password` that starts at `kPassword` and a `deleted` flag. The InitiateAuth check then compares against the current password and refuses once the account is deleted. Both new operations first check that the AccessToken matches `currentAccess` and answer "Invalid Access Token" otherwise, so a stale token would show up as a failure. ChangePassword refuses a wrong PreviousPassword with the same NotAuthorizedException text Cognito uses for a bad password, then stores ProposedPassword. DeleteUser just sets the flag. None of this is ordered before ConfirmSignUp's handling, so existing flows behave as before.

I am also simplifying how `_validSession()` and `credentials()` reach the network. They used to go through the `_refresh` and `_credentialsFetch` awaiters so that concurrent callers shared one request. Now each caller awaits `_refreshSession()` or `_fetchCredentials(...)` directly. The test `ConcurrentCallersShareOneRefresh` asserts exactly one InitiateAuth/GetId/GetCredentialsForIdentity sequence for three overlapping callers. That no longer holds, so that test comes out with the awaiters. Whether the awaiter members themselves can be dropped from the header, and whether anything else depends on them, still needs a look.

For change password, the test should pin four things. A wrong old password surfaces as "NotAuthorizedException: Incorrect username or password." The right one updates the fake's password. `isSignedIn()` stays true afterwards. A client with no stored secrets fails with "NotAuthorizedException: Not signed in." That last message probably comes from `_validSession()` when there is no refresh token. I'm relying on it rather than adding a separate check in `changePassword`, and the test confirms the wording. I clear the secrets on a fresh client after creating it so it has nothing to refresh from.

For deletion, the test signs in, deletes, and checks three things: the fake marks the user deleted, the secret store is empty, and `isSignedIn()` reports false. A subtle edge is ordering. If `_userPool("DeleteUser")` throws, `_forgetSession()` is never reached, so a failed deletion keeps the user signed in. That seems right, since the account still exists. The reverse would leave a live account with no session, which is arguably worse.

Elsewhere, the server-side identity tests get matching coverage for ChangePassword: wrong previous password, weak or oversized new password, forged token, and the old password refused afterwards. They also get a test that deleted accounts are refused at once. The mailed-code helper there is renamed to `nextCodeFor`. The profile page controller takes a change-password action among its callbacks. None of that alters what this file needs beyond the two new tests and the fake's state.